The header comment on the start-up cleanup after a killed run is out of date. It says the resolver file's saved original must be given back before the TUN's address is reset, or that reset's DNS withdrawal would drop the saved copy unread. DNS is now given back by the way the connect recorded, so the comment misleads readers and should describe the cleanup as it now works.

The comment lists what start-up clears after a killed run. It ties the resolver-file step to an ordering: the file's original goes back first, because the TUN address reset would otherwise withdraw DNS and lose the saved copy. The DNS interface now chooses a Way once per connect, records it, and gives back through Withdraw(way, link). The resolver file has its own give-back step that needs no link. So the ordering claim probably no longer describes a real dependency. I still need to check the start-up code to confirm its address reset no longer withdraws DNS on its own.

I want to rewrite the sentence, not just drop the ordering note. The resolver file's saved original and the resolvectl links go together as the DNS part of the cleanup. The TUN's plain address is reset only when a connection name is known. I also want to say why it goes by name: a killed run left no record of the link it laid on, unlike the laid TUN a live give-back now keeps. This is a comment-only change. No test follows from it, though an existing start-up test that checks the saved original comes back is worth keeping.